The test server works out a comic's ranking score and builds its ranked-list entry in a helper that only the rankings handlers can reach. Other test-server handlers now need the same score and the same entry shape: comic_id, rating, author nickname and avatar. I want these shared, so every reply lists a ranked comic the same way and nobody writes a second copy that drifts.

This file keeps comicScore and rankedComicReply as file-local helpers. comicScore returns the likes or comments field when sort names one of them. Otherwise it uses the comic's own "rating" truncated to an integer, or, with no rating, likes plus comments. rankedComicReply copies the row's id into "comic_id" and writes the score into "rating" as a double. When the author row exists in kUsers, it also adds the author's nickname and avatar. Because both helpers live only here, any other handler that needs the same entry would have to repeat the logic.

I'm moving both into the shared header, next to assetsOf and myWorksCount, as inline functions with the same signatures and behaviour. Then I delete them here, so each has a single definition and the header's inline copies don't collide with local ones. One subtle case stays as it is: a comic with no rating gets "rating" written into it, so a second pass with a sort other than likes or comments would read that value back. The comic-ranking code further down in this file should still compile against the shared versions, which is worth checking. A test should pin the score for each sort, the rating fallback, and that an entry whose author is missing has no nickname or avatar.